A record written beside a build output is sometimes stamped with the same change time as the output, because the filesystem clock advances in coarse steps. Later runs then cannot tell whether the output changed after the record. Companion files are also opened through symbolic links. A "not a regular file" refusal looks like any other failure. Input files do not report who owns them. I want the record's time to land clearly after the output's, companions never to be reached through a link, that refusal to be distinguishable, and ownership to be visible to callers.

Today the POSIX layer builds a PathStatus only inside status(path), from a stat taken by name. An open output file can give its change time through changed() but cannot give its full status. PosixInput carries a size and a FileId but says nothing about owner, group or permission bits. notRegular() reports SystemError::Kind::OTHER, so a caller cannot tell "this is a directory or device" apart from an I/O failure. openRegular always opens with INPUT_FLAGS, which follow symbolic links.

The record writer needs a few things from the filesystem. After it writes the first line of a record, it has to read that record's own change time and compare it with the output's stamp at the clock's resolution. If the two fall in the same step, it waits one tick and rewrites the line. That needs status() on the open OutputFile, a timeUnitsPerSecond() that matches what changeTimeOf produces (nanoseconds here, so 1000000000), and a waitForClockTick() that sleeps briefly. One millisecond through nanosleep is enough, and an interrupted sleep is harmless because the writer simply loops. The writer's cap on ticks and its refusal to wait out steps of a second or more live in its own code, not here.

To avoid duplicating the stat-to-PathStatus conversion, I'll factor it into statusOf(st) and a small ownershipOf(st). The existing status(path) then becomes a one-liner, and the new PosixOutput::status() reuses the same helper on fstat. The read-only rule stays the owner's write bit, since root may write anywhere. Ownership masks the mode to 0777 so type and setuid bits don't leak into it. PosixInput stores the ownership taken from the same stat it already takes for size and id, so no extra syscall is made.

For companions I'd rather not write a separate opener. openRegular gains a flags argument that defaults to INPUT_FLAGS, and openCompanion passes INPUT_FLAGS | O_NOFOLLOW. The flags must be used on the EMFILE retry as well, or the retry would quietly follow links. With O_NOFOLLOW, opening a symlink fails with ELOOP. I'll map that to notRegular(), since from the caller's view a link is just not a regular file. I map only when O_NOFOLLOW was actually requested, so genuine loops on ordinary opens keep their real error. O_NOFOLLOW only guards the final component; parent directories may still be links, and I accept that. openCompanionTarget delegates to openPosixCompanionTarget in the same shape as openOutputTarget. That helper's exact flags still need a look to confirm it matches the no-follow intent.

Other things have to move together. SystemError needs a NOT_REGULAR kind, and the Win32 notRegular() should use it too. The Win32 side needs matching openCompanion (opening the reparse point itself and refusing it), status(), timeUnitsPerSecond of 10000000 and a Sleep(1) tick. PathStatus gains an optional ownership, which Windows leaves empty. The fake filesystem has to keep a ticking clock that writes and truncates advance, so the record writer's loop can be exercised without real sleeps. Existing callers that matched on Kind::OTHER for not-regular cases probably need a check.

Tests should pin down several behaviours. Opening a companion that is a symlink to a regular file is refused with NOT_REGULAR, while a plain regular file opens. Ownership on an opened input matches uid, gid and permission bits. An output's status() reports REGULAR with the current size and a change time that moves after a write. In the fake filesystem, a record written in the same tick as its output ends up stamped strictly later, and the writer gives up rather than stalling when the clock step is a second or more.